Keys added at the same time in a keyframed value can come out in an arbitrary order, because adding a key re-sorts the track without keeping equal-time keys in insertion order. A lip-sync line adds its fades this way and relies on that order. Keys of one time should keep the order they were added in, on long tracks too, and also when the track already holds keys out of order, as a file may.

Right now AddKey appends the new sample and then calls std::sort over the whole storage, comparing by mTime only. std::sort is not stable, so samples with equal mTime can be reordered. On short tracks this may happen to look stable, which is probably why it went unnoticed, but a longer track can be reordered. The obvious fix is std::stable_sort. I add a cheaper path too: if everything before the appended key is already sorted, I find the upper_bound for its time and rotate it into place. That puts it after all existing keys of the same time and leaves the rest untouched. If the earlier keys are out of order, I fall back to stable_sort over the whole range. RecalcSampleTimes still runs afterwards.

The test adds 40 keys at time 1.0, then one earlier key and one more at 1.0. It checks that the earlier key comes first and that the 1.0 keys keep insertion order. Then it swaps the first and last samples to make the track unsorted and adds another key, which forces the stable_sort path. The test pins down that the equal-time keys stay in relative order there too.